The hole-chart code passes bare numbers for its command id and its view-update hint. The id is a private copy of the hole-data menu command, and the hint is a literal 1. Both can drift from the real definitions and are hard to read. The code should use the project's shared, named values instead.

Today HoleChart::OnHoleData calls SetToolButton with kHoleDataCommand, a file-local constant of 32846. PlaceOnLayer calls UpdateAllViews with a literal 1 to repaint the dirty rect. The same pattern repeats in the undo store, CAM input, DRC, cleanup, split, cutter and part commands, with the CAM input, DRC, cleanup and cutter files each keeping its own copy of their command ids. If the resource header renumbers a command, this private copy quietly highlights the wrong toolbar button. I'll use ID_HOLE_DATA, which probably equals 32846, though that needs a check. I'll pass UpdateHint::RepaintArea in place of 1, which documents that the rect argument matters.

I'll change every caller at once rather than just this file, so no mixed literal and named hints remain. A test should confirm that the hole-data command lights the same button as its menu entry. It should also confirm that PlaceOnLayer still triggers only a rect-limited repaint through the host.